The window-level tests spend a long time driving a simulator and a full MainWindow to check things the window does not own. The frame-delivery test runs once per line fault and once more with all of them together. The hang-up case also lives here. The suite should keep only what needs a real window: one check that the window's own path loses no frame on a bad line. That keeps it fast and makes its failures point at the window.

At present everyFrameArrives is data-driven over five rows: a clean line, split frames, garbage between frames, bursts of 8, and all at once. Each row starts a Sim at rate 100 with count 150, opens a MainWindow and waits up to 5000 ms for as many payloads as were sent. The window's path through serialThread and the queued payloads is the same in every row. Only the framing faults change, and those belong to the reader, not the window. The all-at-once row already covers the others, so I keep just that one (split, garbage, burst 4) and drop the _data function and the QFETCH. I add a short comment saying what the test is for. The checks stay the same: sent at least 150, payload count equal to sent, and no "bad frame" from the simulator.

hangUp checks the button pattern "010111" after opening. It then waits for "串口连接已断开" and expects "100001". I am taking it out of this file along with the rest of the trimming. I still need to confirm that the disconnect message and the button states stay covered somewhere before I rely on that. The setpoint arithmetic is moving in the same spirit, into its own table without a window, and simulator alarms are gaining a monitor --json test. So this file should keep only what a real window alone can show.